The string class covers parsing and escaping, but not many of the conversions its callers need. It cannot format money with English or Italian separators, or convert to and from currency amounts and date-times. It cannot read or write spreadsheet column letters and "$B$7"-style cell names, or spell numbers and cheque amounts in Italian. It also lacks a check character, a way to expand a FEN board, a way to store its text into typed variables, and a source of fresh temporary file names. Callers now write these conversions themselves, each a little differently. These conversions should live in the string class, with each edge case pinned down.

The class header already has a section headed "Money, dates, sheet cells and spelled numbers", but the only thing in it is GetSeconds, which reads "minutes:seconds". Every other conversion that heading promises is missing. Code that needs a formatted amount, a cell reference or a typed value from text has to do the work outside the class. The path helpers end with ValidateRelativePath, and nothing there gives a fresh temporary name. I want to declare all of this on clsString, and document each contract in its comment so the implementation and the tests have a clear target.

The value types are clsCurrency, clsDateTime and clsTavrBlob. I don't want the string header to pull in their headers, so the first use of each name is an elaborated "class clsCurrency" in a parameter, with a comment saying so. Because that is a declaration, later declarations can return clsCurrency or clsDateTime by value, and the complete types are only needed in the implementation file. Money comes in two Set forms and two static Get forms, Eng and It. Each takes decimals with the same meaning as in SetDouble, where -1 means up to ten decimals with trailing zeros trimmed. Only the static Get forms take the bThousands choice. For the "$" locks I use a small bit-flag enum, where lkBoth is lkRow plus lkColumn. That lets GetSheetRowCol return the locks as an int while GetSheetCellName takes the enum.

Most of the work is in the edge cases, and the comments state them. A column below 1 becomes "-" followed by the letters of 1 − column. GetSheetColumn returns 1 for empty text, and a missing row or column in a cell name reads as 0. Spelling joins the Italian words with no blanks, ignores its flags argument and returns empty for a negative n. SpellingCurrency puts the cents as two digits after "/" and returns empty when the integer part is outside 0 to 2147483647. GetCIN returns 0 for empty text. ExpandFEN writes eight lines separated by CR LF, shows empty squares as ".", and appends whatever follows the first blank to the last line. GetCurrency skips leading blanks, keeps 2 decimals and gives 0 for a blank. A date-time at midnight prints without a time, and an empty one prints empty. The integer AssignTo overloads read the way strtol does, are cut to the target's width and give 0 without a buffer. The float overload goes to infinity when out of range. The clsDateTime overload returns TokenDate's result: 1, or 0 and empty.

TempFileName returns 32 upper-case hex digits, an MD5 of the time, a counter and random bytes, followed by "." and the extension. It gives no directory. Callers create the file exclusively, so the name only has to make collisions unlikely, and a clash shows up as a failed create rather than a silent overwrite. The implementation file needs the includes for the three value types and an MD5 routine. I should check that SetDouble and TokenDate really behave the way these comments say before relying on them.

Tests should pin the boundaries: column 1 is "A", 27 is "AA", and 0 and negative columns come out as the "-" form. Cell names should round-trip with each lock combination. Spelling should cover negative n, 101 as "centouno", and the limits of the currency range. I'd check the money separators in both locales, with and without thousands, and with -1 decimals. For the integer AssignTo overloads, out-of-width input should be truncated. The float overload should give an infinity past the float range. Temp names should be the right length, use upper-case hex only and differ between two calls.